Picture formats in the registry carry only an extension and a loader, so file dialogs have no readable name to show for them. ANI pictures, for example, appear without a label like "ANI Image". A format should be able to carry a description when it is registered, and callers should be able to look it up by extension in any letter case.

Right now RegisterPictureFormat lowercases the extension and stores the loader in the `loaders` map under the FormatList mutex. FindPictureFormat returns a pointer to that entry, or nullptr. Nothing stores a name for a format. I'll add a second map, `descriptions`, keyed by the same lowercased extension and filled in the same locked section. I keep the loader type as it is rather than bundling it with the text into a struct, because FindPictureFormat hands out `&it->second` as a TPictureLoader pointer. The description parameter defaults to empty, so existing registrations, such as the Qt loop, compile unchanged. PictureFormatDescription returns a copy rather than a reference, so callers hold nothing after the lock is released. It returns an empty string for an unknown extension.

Re-registering an extension overwrites both the loader and the description together, and that includes resetting the description to empty. The ANI registration should pass SAniImage. A test should check that "ani" and "ANI" both give "ANI Image" and that an unknown extension gives "".